When a report template file cannot be opened, the error message gives the system's reason in raw English (for example "No space left on device") inside an otherwise Portuguese sentence. The common causes should read in Portuguese first, as other file errors in the program already do.

Right now le_modelo builds "Modelo de relatório ilegível: %1 (%2)" with the path and f.errorString() passed through unchanged. Qt's errorString carries the system's English wording, so a Portuguese-speaking user gets a mixed-language message. The same problem shows up wherever a QFile error reaches the user: the template reader, the CLI import and order commands, the working copy, recognition and the print listing. I want one shared translator next to texto_erro_sistema in app/Destino, and every call site should go through it.

The translator can't rely on errno, because Qt has already turned the error into text, possibly wrapped in more words. So it looks for strerror's text for each of a fixed set of common errors inside the string, case-insensitively. When it finds one, it replaces it with texto_erro_sistema's "português (English)" form. Any other text passes through unchanged. Here I only wrap f.errorString() and add the include; the message layout itself doesn't change. The test should check that a wrapped strerror(ENOSPC) text becomes the Portuguese form and that "Unknown error" comes back unchanged.